The dialog header and the code that uses it are not formatted to the project's formatting rules. Lines run too short or too long, the enum sits on one line, and case labels share lines with their returns. The code should match the formatter's output so that reformatting yields no churn and later diffs stay clean.

Right now the header declares `ChoiceStyle` as a one-line enum. It also wraps the `ShowChoiceDialog` declaration after `itemIndex`, so `caption` sits on the second line with the `style` default. The matching definition, `ShowInputDialog`, `labelSize` and `placeBox` wrap in the same narrow way, which suggests an older, shorter column limit. The project's current formatter settings probably allow longer lines, put braces for enums on their own lines, and put each case body on its own line. So I am applying the formatter rather than editing by hand, so the output is exactly what the tool produces and stays stable.

Nothing should change in behaviour. The signatures, default arguments (`csDropDownList`, `Qt::RightToLeft`) and enumerator order stay the same. The same reformatting reaches the bank form's long Persian string calls and the combo test's nested loops. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.